The worksheet writer's sheet-level output has no test. The sheet properties, view, page margins and setup, print options, merged cells and header/footer are never checked with non-default values, so an escaping mistake or a change in element order could go unnoticed. Worse, text a job supplies for the code name, header or footer can contain characters XML cannot carry, and these must be rejected with the same error the XML writer raises elsewhere rather than written into the part. I want both behaviours pinned down so the produced worksheet XML stays valid and stable.

The existing worksheet writer tests cover cells and shared strings. Nothing in them sets the sheet-level fields on TExportWorkSheet: fCodeName, the header and footer, TExportWindowSettings and TExportPageSettings. The elements around sheetData come from those fields. Their order matters because the schema fixes a sequence: sheetPr, dimension, sheetViews, sheetFormatPr, cols, sheetData, mergeCells, printOptions, pageMargins, pageSetup, headerFooter. So I want one test that moves every setting away from its default and compares the whole part byte for byte.

The three free texts need the most attention. The code name goes into an attribute. There, quote, less-than, ampersand and greater-than must be escaped, and tab, CR and LF must become character references, or a reader's attribute normalisation would turn them into spaces. The header and footer go into element text, where only ampersand and angle brackets need escaping and quotes and tab can stay literal. The expected header output also shows line breaks normalised: a lone CR and a lone LF both come out as CRLF, and an existing CRLF stays one break. A string holding all of these plus the header's own ampersand codes covers each rule in one place.

The rest of the settings check conversions that are easy to get wrong. The tab colour 0x0080FF has to come out as FFFF8000, so the byte order is swapped and an opaque alpha is added. Zero-based top-left col 27 and row 99 become AB100, which crosses into two-letter column names. The selection {1, 2, 3, 4} gives active cell B3 and range B3:D5. A split at col 2, row 1 gives a frozen pane at C2 with bottomLeft active. Group buttons on top and on left become summaryBelow and summaryRight of 0. Page order left-to-right becomes overThenDown. Fit-to-page shows up both in pageSetUpPr and in fitToWidth and fitToHeight. Two rows, one with a column span and one with a row span, give a dimension, a filler cell and two mergeCell entries. The margin values are written as the writer produces them now. I will record those numbers, not derive them in the test.

The second concern is rejection. The XML writer presumably already refuses strings containing characters outside the XML character range for the texts it writes. The sheet texts supplied by a job should go through the same check instead of being written raw. Adding a separate validator in the sheet writer would be the obvious alternative, but it would duplicate the rule and could drift from it. Refusing with the writer's own error, xml::EXmlWriterInvalidString, keeps one definition of what is acceptable. Whether the sheet writer already routes these fields through that check still needs a look. If it does not, those writes need to change.

For the rejection test I want one case per field, each with a different kind of bad character: the control character 0x01, the vertical tab 0x0B (close to the allowed tab, CR and LF), and the noncharacter U+FFFE. The code name gets the first, the header the second, the footer the third. The loop builds a fresh book each time, so one bad field never hides another, and each expectation is tagged with its index to show which one failed. The test needs the header that declares the XML error types.

Together the two tests fix the exact bytes and order of the surrounding elements and fix that unrepresentable text throws rather than producing a malformed part. Any later change to escaping, line-break handling, coordinate conversion or element sequence will then show up as a failure instead of a silent difference in the output.